Large downloads land more slowly than they should. Each big chunk is digested on a helper thread, but the network thread waits for that digest to finish before it can return and read the next chunk, so receiving and digesting never overlap. When the digest costs more than the write, the digest sets the pace of the download. The network thread should be able to keep writing and receiving while earlier bytes are still being digested. The digest must stay exact: in order, covering every byte received, and complete whenever it is read for a resume state or at the end of the body.

Today `ParallelDigest` handles one chunk at a time. `writeOut` calls `start()`, which takes the `user_` mutex and records a raw pointer to the caller's buffer, writes the same bytes to the file, and then calls `finish()`, which spins and then sleeps on a futex until the digest is done. The overlap covers only the write of one chunk. Once `writeOut` returns, the helper is idle until the next large chunk arrives, and the network thread has already paid the longer of write and digest for every large chunk. The helper cannot keep the caller's pointer past the return, because the caller is free to reuse that buffer.

To let the helper fall behind safely, I will copy the bytes into memory the helper owns. The copy is much cheaper than the digest, so it is worth paying. I will replace the single-slot handoff with a queue: a fixed pool of 16 slots of 256 KiB each, a deque of jobs, and one mutex with three condition variables. `work_` wakes the helper, `room_` wakes a producer waiting for a free slot, and `done_` wakes anyone waiting on progress. Ordering matters because SHA-256 is sequential. Every piece is counted as it is queued, and the helper digests in queue order and counts what it finishes. The count returned for a chunk's last piece works as a ticket, and waiting means waiting until the finished count reaches that ticket. The futex code goes away. With several waiters and a real queue, a plain `std::condition_variable` is simpler and good enough.

Each job carries a `shared_ptr` to its context rather than a raw pointer. `begin()` replaces `digest_` for a new attempt while pieces from the old one may still be queued. Those pieces keep the old context alive and update it, not the new one. So `begin()` only needs to reset the stored ticket to 0, and 0 will mean nothing is pending. The helper drops its reference right after the update.

Small chunks are still digested inline, except after something has been queued. Once the ticket is non-zero, every chunk must go through the queue, or a small chunk would overtake bytes that came before it. A chunk bigger than the whole pool has to be split across slots, and I must notify the helper after each piece, not after the last. Otherwise the producer blocks on `room_` while the helper sleeps, and neither moves. The digest of a small chunk now happens before the write instead of only after a successful write. A failed write still sets `error_`, so this should not matter, but I want to check that nothing reuses the context after a write failure.

Every reader of `digest_` has to wait for it first. I will add a private helper on `HTTPBodyFile` that waits for the stored ticket and clears it, plus a `digestTicket_` member. I will call the helper in `saveState()` before serialising the context, and in `finish()` after `flush()`. `digestKeptPart()` and whatever turns the context into `sha256_` probably run only at points where nothing is pending, but I still need to check each one.

Tests should show that the final digest equals SHA-256 of the file across several cases: all small chunks, all large chunks, small chunks mixed in after a large one, and a single chunk larger than 16 × 256 KiB. A saved resume state must hold the digest of exactly `digestedBytes_` bytes. Restarting with `begin()` while pieces of the previous attempt are still queued must leave the new digest clean.